Filling a block of random values means calling draw() once per value, and each call goes through the argument and reset handling. Hot loops like the per-word pass need a whole block at once. The block must be bit-for-bit identical to the values repeated draws would give, so sequences stay reproducible.

Today Random::draw takes a double argument and first checks whether it is negative so it can reset the generator. Then it advances state_ and returns the top 24 bits of mix(state_) scaled by 2^-24. The paced block loop in overWords calls random.draw() once per word to fill r, so every value pays for that argument check and a member-state round trip. I want a call that takes a pointer and a count. It copies state_ into a local, advances it by kGamma and mixes it per element using the same shift and scale as draw, then writes the local back. That way the compiler can keep the state in a register. Making draw inline instead would still leave the reset check in every iteration.

A count of zero has to leave the state untouched. The header needs <cstddef> for std::size_t. overWords then passes r.data() and n cast to size_t. A test should seed two generators alike and interleave single draws with fills of 0, 1 and 999 values. It should assert that the fills match the draws element by element, and that draws continue in step after each fill.